The Qt UI test-driver sources have drifted from the project's agreed formatting. Include lists sit in an order the formatter would not produce. Some statements run past the column limit. Short if/else chains are crammed onto single lines, while some short single-branch statements are split. Table initialisers are unaligned. Any formatter run over these files therefore rewrites them and buries real edits in noise. I want these files, including the widget-actions helpers, brought into line with the configured style so a formatting check passes cleanly. No behaviour may change in the process.

The file drives widgets for scripted tests. `setControl` picks combo items, `selectListItems` selects list rows, `withKeyCharacters` maps spelled-out key names such as "Backslash" or "Apostrophe" to their characters, and `captionOf` reads the visible text of a widget. The logic is fine. The problem is only layout. The formatter disagrees with how the file is written today, and the same goes for the DUMP and DIALOGDUMP writers and the toolbar test. Anyone who runs the formatter locally gets unrelated churn in these files.

The formatter disagrees in a few consistent ways. First, the include block lists `<Qsci/qsciscintilla.h>` last, but the configured ordering puts it at the top of the angle-bracket group, ahead of `<QAbstractButton>`. That is probably because of how the include categories rank it, so I will let the tool decide rather than sort by hand. Second, an `if` that has an `else` is not allowed on one line. In `captionOf` and in the SingleSelection branch of `selectListItems`, each branch goes on its own indented line. A lone `if` with no `else` can stay on one line when it fits, like the early `if (!list) return ...` in `selectListItems`. Third, statements longer than the column limit get wrapped, for example the "no item ... in ..." error returns. Fourth, the `words[]` pair table in `withKeyCharacters` gets column-aligned across its two rows.

I could fix just the obviously long lines by hand, but that leaves the file still failing the tool. It also invites a different hand-formatting next time. The better route is to run the project's formatter over all the affected sources at once and accept its output wholesale. That way the check has a single source of truth. It also explains why the other files change with this one. The `colourRuns` and `dump` code, the DIALOGDUMP `contents` function and the toolbar test all get the same treatment. In some places the tool joins a line instead of splitting it, such as the QsciScintilla branch in `contents`, which now fits within the limit.

I have to watch for anything that could change meaning. Moving the Qsci include to the top is harmless only if no header depends on being included after another. I will check that the file still compiles with the new order. The if/else reflow must keep the exact branch structure in `captionOf`. That includes the final `else if` on the stacked-widget parent with its nested QTabWidget lookup, and the braces there stay as they are. The comment on the QLineEdit echo-mode branch must stay attached to its line. The `words[]` table only gains whitespace, so the string literals and their escaped backslash do not change.

Nothing else in the project should need edits. Nothing is renamed and no signature changes, so callers are unaffected. If there is a CI or pre-commit formatting step, it is the thing that should now pass for these files. The other sources it covers still need a look to see whether they were already clean.

For verification, the existing tests are the real check. They include the toolbar test and the scripted runs that rely on `setControl`, `selectListItems` and `captionOf`, as well as the DUMP and DIALOGDUMP output. All of them should pass unchanged, since the emitted JSON and error strings are the same. On top of that, I should run the formatter in dry-run mode with warnings treated as errors over the touched files. That pins down that they stay formatted.